The step-code tests are spread over many small tests that check the same things more than once. The expected table gives no hint of how its answers were worked out, and the edge cases are scattered. The NUL byte is never tried as an existing code, because the string of non-codes ends before it. Setting a step is only checked at a few hand-picked slots. I want fewer, table-driven tests with expected values worked by hand from the keypad layout. Each accepted and refused slot should show the exact resulting chart. Coverage must not drop while the file gets easier to read and extend.

Today the file has one table test for CombineStep and several small tests around it. One checks that a toggle applied twice restores the code and that a third arrow is refused. Another loops over non-codes. A third tries a few arguments that are not one arrow. There is an ArrowsOfCode test with five spot values and a round trip over "012346789AB". Two EnsureChartLength tests grow a chart to "00000000008" and check the slot bound. Much of this repeats the big table or each other. The comment on the table only lists the columns and never says where the answers come from.

There is also a real gap. The non-code loop builds its string from a plain literal, so the trailing NUL is dropped and '\0' is never tried as an existing step. I will give the string an explicit length of 11 so the NUL bytes count as non-codes. The loop then checks that CombineStep returns them unchanged in both modes, that ArrowsOfCode gives 0 and that IsStepCode is false.

I am folding the pieces together instead of adding more small tests. The table loop already visits every code it has a row for, so the IsStepCode and round-trip checks can run once per row. That replaces the hard-coded round-trip string. After the loop I keep three single checks: '0' has no arrows, three arrows map to '\0', and Right maps to '6'. The table comment will say the values come from the keypad layout (8 up, 2 down, 4 left, 6 right). It will also say that a third arrow is refused, with "1" plus Up staying "1" as the example. The separate toggle-twice and third-arrow test then adds nothing the table does not hold, so it goes. The spot values for '9', 'A' and 'B' also go; the round trip and the table probably pin those codes down well enough, but I should confirm that the table rows cover them. For arguments that are not one arrow, I will loop over "1A0x": existing '2' in toggle mode and existing '0' in add mode must both come back unchanged.

For the chart, one table of slots, each starting from "4" and setting '8', states the whole contract. Slot 10 is accepted and gives "40000000008", which shows that growth pads with '0' and keeps the existing step. Slot 0 gives "8" and slot 1 gives "48". Slots -1, kMaxChartSlots and INT32_MAX are refused and leave "4" as it was. A SCOPED_TRACE on the slot makes a failure name its case. The direct EnsureChartLength calls with -1 and kMaxChartSlots disappear, but SetStep still covers those slots. If EnsureChartLength is meant to be tested in its own right, that is worth a second look.

After the table, a chart "48" must survive EnsureChartLength(steps, 0) with a true result, because it never shrinks. StepAt must read '4' and '8' inside the chart and '0' at slot 2 and at -1. That keeps the out-of-range reads that the old bound test covered.

The neighbouring test files are being rewritten the same way. Parameterized suites and random jitter give way to hand-worked tables in plain loops, so this file matches them. After the rewrite I need to build and run the suite and check that nothing shrank by accident. In particular the table rows must still cover every code, and every EXPECT must carry enough context to name the failing case.